When focus moves from the folder tree to another control, the tree's current entry still tells screen readers that it has the focus. After a clear, Orca hears two objects with the focus at once. Selecting an entry while the tree is unfocused is also reported, and that entry may be gone before the tree gets the focus back, which leaves the reader holding a broken object. The open folder should be the tree's selected entry after every rebuild. Only the focused control should ever claim the focus, and keyboard users should come back to where they left off.

Today `rebuild` makes the open folder's entry current with `NoUpdate` and leaves it unselected, on the idea that "a highlight is the user's". `highlightedFolder` then treats the current item as the highlight only if it is also selected, and otherwise falls back to `path_`. The `currentChanged` override already avoids reporting a new current folder while another control has the focus. That is not enough, though: the current index stays valid after the tree loses the focus. Qt 6.4 reports a list's current entry as focused whether or not the list has the focus, so a reader that asks who has the focus gets the entry as well as the real control.

The direct cure is that the tree has no current entry while it lacks the focus. In a new `focusOutEvent`, after the base class has run, I save the current index in a `QPersistentModelIndex resumeAt_` and set the current index to an invalid one with `NoUpdate`, so the selection is left alone. In `focusInEvent`, before the base class runs and before the queued announcement that is already there, I restore a caret if none is set: `resumeAt_` first, then the open entry if that index has become invalid. The index has to be persistent because `rebuild` adds and removes entries while the tree lacks the focus. If the saved entry is gone, the index becomes invalid and the fallback applies. I could instead patch the focused state in the accessible interface, but that works against what the view reports rather than removing the cause, so I prefer clearing the current index.

Selection has the same problem as currency. A new `selectionChanged` override mirrors `currentChanged`. With the focus, it runs the `QTreeWidget` path, which does the reporting. Without the focus, it calls `QAbstractItemView::selectionChanged` directly, which does the view's own work without the report. It needs the same NOLINT for the parent-virtual call.

In `rebuild`, the open folder now becomes the selected entry, through `select(openIndex, ClearAndSelect)` after the existing `clearSelection`. It becomes current only if the tree has the focus. Otherwise `resumeAt_` is set to it so that the keyboard starts there. The existing check that announces the expansion compares `currentIndex()` with `before` and requires `hasFocus()`. With the focus, the current index is set to the open entry as it was before, so that check still means what it did. Because the current index may now be invalid while the selection carries the open folder, `highlightedFolder` has to read from `selectedItems()`: the first selected item's path, or `path_` if nothing is selected. A caveat: the selection now usually holds the open folder, so this "highlight" is the open folder unless the user has moved it.

Elsewhere, the header needs the two overrides and the new member. The accessibility helpers have moved from `ui/controls` to `ui/services`, so the include here changes with them. The path strip's accessible no longer includes `PathStrip.h` and reads a `path` property instead. That probably needs a look to confirm the property is exposed.

The tests should pin down two things. First, the accessibility walk: while the tree lacks the focus, no child of its accessible interface reports `focused`, and this is checked at every step, including after clear. Second, after a folder is opened by handing it over, the tree's `selectedItems()` holds exactly one entry, and that entry is the newly opened folder rather than the one the tree was on.